The report painter's header still declares printer setup and page-range printing, so it depends on QPrinter even though PDF writing and plain painting never need it. Printer-specific handling should live with the report output code that drives the print dialog and preview.

Right now ReportPainter declares preparePrinter, which sets US Letter, portrait, the full page, and the title as the job name. It also declares print, which reads the printer's PageRange and from/to pages and paints that span. Because of these two, the header forward-declares QPrinter and the source includes it, although paint and writePdf only need a QPagedPaintDevice. The only callers I know of are in ReportOutput's preview and print paths. So I drop both functions here and recreate them in ReportOutput as preparePrinter and printPages, leaving the painter to hold only device-agnostic painting and PDF writing.

The range logic has to move unchanged. That means keeping the first > last early return for a range past the report's end, and falling back to the last page when toPage is 0. A test should check that a PageRange starting beyond pageCount paints nothing and that an open-ended range runs to the last page. Any other callers of the two removed functions still need a look.